The UDP SSDP searcher always waits out its listening window on a real Qt timer. Tests of discovery therefore have to sit through real time and can't control when the window closes. Make the wait follow an injectable clock, with real time as the default.

Right now `UdpSSDPSearcher::search` sends the request on each multicast-capable interface that is up and bails out with an empty result if nothing was sent. Otherwise it builds a single-shot, precise `QTimer`, starts it for `window` and awaits its timeout through `qCoro` before returning the collected replies. Because the timer is always wall-clock, a test can't step the window forward. It can only wait it out in real time.

The codebase has a `Clock` abstraction with `Clock::system()` and a sleep helper. So I'll give the searcher a constructor that takes a `Clock&`, defaulting to the system clock, store it by reference, and replace the timer with `co_await sleepFor(clock_, window)`. The header comment should say the clock must outlive the searcher. The `QTimer` and `qcorosignal` includes go away. The default argument keeps existing constructions compiling, though I should still check the call sites.

A test should use a fake clock and pin down two things. Replies that arrive before the clock advances past `window` are returned. The search does not finish until the clock advances.